When a user whose locale uses a comma as the decimal separator (German, say) edits a numeric cell, typing back exactly what the cell shows, such as "1.25", is refused or read as the wrong value. Grid cells always show numbers with a point. Typing a shown value back should keep that value. Numbers typed in the locale's own form, such as "2,5", must keep working.

In StoreCellText, the locale is handed to dbf::ValueFromTypedText only for 'D' and 'T' fields, after TypeDatesAsShown has made dates read in the document's pattern. Numeric fields ('N', 'F', 'B') get no such care. Yet the cells show numbers in the C form that FormatFixed writes, with a point. Under a comma locale, TextToDouble treats '.' as a thousands separator and refuses "3.14" rather than read 314. So a value the user copied from the cell fails. I will set options.pLocale for every field type. For numeric fields I will pass the typed text through a new helper, ShownNumberAsTyped, before it is read.

The helper has to be narrow. It rewrites the point as the locale's decimal separator only when the trimmed text is an optional sign, at least one digit, and exactly one point. Any other text comes back unchanged, so "2,5" and grouped forms with a comma or more than one point still go to the normal parser. It does nothing when the locale's decimal is already '.'. The test switches to de_DE and checks two things: "1.25" stays "1.25", and "2,5" is shown as "2.50". The existing en_US date case stays in the same test.